The Class 2 engine's debug tracing only turns on through a stray environment variable. It prints raw state numbers and event kinds, and it cannot tell which modem a line came from. Tracing should follow the virtual modem's existing trace option and print readable state names and events. Each line should be tagged with the modem's name, so sessions with two modems can be followed.

Today Class2Engine::Step checks getenv("QL_C2_TRACE") and writes straight to stderr. It prints the numeric state_ and event kind, and a frame shows as a byte count plus a raw FCF byte. None of this is tied to VirtualModem's options_.trace, and nothing names the modem. When both ends of a call run in one process, the lines can't be told apart. I want the engine to take an optional trace hook in its Hooks struct, next to emit and hangUp. VirtualModem::SelectClass2 sets that hook only when options_.trace is on. The hook prefixes each line with options_.name and writes to stderr, so I need <cstdio> here.

I prefer a hook to having the engine read the modem's options. It keeps the engine free of I/O policy, and it matches how emit and hangUp already work. On the engine side, the getenv call and the <cstdlib> include go away. The engine side also needs a state-name table that stays in step with the state enum's order, and it formats the time in seconds. A test should check that no trace output appears with the option off. With the option on, each line should carry the modem name and a readable state name.